While an FTP job runs through TransfiereFTP, it shows a box, and code reached from that box can start a second job. Today nothing stops that: the nested job goes ahead while the first is still in the middle of its transfer. A second job started this way should be refused at once, without connecting and without touching the server. It should return no transfers and the standard "transfer in progress" error text. Once the first job ends, the next one must run normally. Separately, tests should close the FTP window through frmMainFTP::cierraVentanaFTP.

TransfiereFTP takes a job string (DOWNLOAD, ARCHIVO, DIRWEB, DIRDESTINO) and returns a ftp::ResultadoFTP with transferidos and ultimoError. While it works it talks to the user through the aviso set with ftp::setAviso, and muestra() can run an event loop. Anything reached from there can call TransfiereFTP again while the first job still holds its session. The production side probably needs a guard at the entry of TransfiereFTP. It should fail fast with inet::errTransferInProgress before any connection is made, and be released on every way out, error returns included. A flag left set would refuse every later job, so the test has to check release as well as refusal.

To reproduce the re-entry deterministically, I subclass AvisoGrabado in the test and override muestra() to run a stored callback. I take the callback with std::exchange so it fires only once, which keeps the nested call from recursing. The callback starts a second upload of b.txt and keeps its result in an outer variable. I install this aviso with ftp::setAviso and restore the suite's recorder through a qScopeGuard. That way a failing QCOMPARE does not leave the other tests wired to the launching aviso. Driving re-entry through the real box path is better than setting some internal busy flag by hand, because it checks the situation users actually hit.

The assertions are these. The outer upload of a.txt still transfers 1, so refusing the inner job must not disturb the outer one. The inner result has transferidos 0, and its ultimoError equals inet::errorText(inet::errTransferInProgress) exactly. b.txt does not exist under the job's folder on the server, which shows nothing was sent. A fresh upload of b.txt afterwards transfers 1, which shows the guard was released. The test gets its own folder through s.carpeta and dest, so it does not collide with the others. I ignore the inner call's ok flag, since the error text is the contract.

The other edit follows a move elsewhere: the window-closing helper becomes a static member, frmMainFTP::cierraVentanaFTP, instead of a free function in ftp. The window test calls it under that name. Other callers of the old ftp::cierraVentanaFTP still need a look so they compile against the new name. The new test also needs QScopeGuard, <functional> and <utility>.